When a batch or RPC request is answered, any faults the answer produces are lost before the request is recorded. Recorded requests should include the faults from their answer, so that the request log and anything reading it show what actually went wrong.

In both Session::batch and Session::rpc, the request is built, m_ep.answer(req, m_db.get()) produces an Answer, refusals(req, a) runs, and then m_ep.record(req) stores the request. The Answer carries its own faults, but nothing copies them onto req before record is called. The record therefore holds only whatever faults req had already gathered, and the ones from answering go missing. The fix is to append a.faults to req.faults right after answer returns and before record runs. I put it ahead of refusals in case refusals reads or adds to req.faults. That ordering is probably harmless either way, but I still need to check what refusals does with the faults.

In rpc, housekeeping calls (sp_unprepare and sp_cursorclose) use Answer::none(). Appending its faults is presumably a no-op, so I can append without a guard, as long as none() really has empty faults. I also need to confirm that faults supports +=, the way a QList or QStringList would.

A test should answer a request whose Answer contains faults, through both the batch path and the rpc path. It should then check that the recorded request lists those faults, in addition to any faults req already held. A housekeeping rpc should record no extra faults.